The skin test sources no longer match the formatting rules the rest of the project now uses, and running the formatter over them produces a pile of unrelated changes. Lines run past the width limit. Some short helpers sit on one line. The include blocks are in no steady order: here `<windows.h>` comes last, after `<commctrl.h>`, which needs it. I want the bar tests, and their sibling form, gallery and scroll tests, brought in line with the formatter with no change in behaviour. That way a formatting check stays clean and later reviews show only real edits.

Right now the bar test file pulls in `<commctrl.h>` first and `<windows.h>` last, after the gtest and standard headers. `commctrl.h` is built on the Win32 base types and macros. It only compiles here because one of the project headers above it, probably the screen input or fixture header, already brings in `windows.h`. That is luck, not design. I want `<windows.h>` to lead a Windows group right after the project headers, with `<commctrl.h>` after it in that group, then gtest and the standard library sorted. The form, gallery and scroll test files get the same layout: project headers, a Windows group, then the rest in order.

I considered just sorting the whole angle-bracket block alphabetically. That would put `commctrl.h` ahead of `windows.h` and bake in the hidden dependency. A plain blank line between groups is not enough either, because the formatter sorts within a group. The Windows header has to lead its own block so that the ordering is stated, not accidental. In the form test the psapi include goes into that same Windows group for the same reason.

The rest is wrapping at the narrower column limit. Several `EXPECT_*` lines carry a trailing `<<` message that now drops to a continuation line. Examples are the no-size-grip check, the "75 % of a wide range" progress check, the upright-bar check, the chunk checks and the trackbar face check. Long calls such as `skin::RenderSkinImage`, `SetWindowPos`, `CreateWindowExW` and `skin::CopyRect` get re-broken where the formatter wants them. The inner loop that counts "Ready" text pixels gains a body on its own line. `Centre` stops being a one-line function; in the scroll test the same happens to `RgbOf`, `Click` and `FirstLine`. In the gallery test the `SkinnedFamilies` set is laid out in aligned columns. I plan to take what the formatter produces as it is, not hand-tune it. Hand edits would just be undone on the next run.

The thing to watch is that none of this alters meaning. Splitting a `<<` chain across lines keeps it attached to the same assertion, so the failure messages still read the same. The `skin::CopyRect` call keeps its rectangle arguments in the same order. That includes the conditional top and bottom edges for the upper and lower half of the up-down shot. The `GlyphMismatches` call inside `EXPECT_GT` wraps its arguments but still compares against 0 as before. The loop bounds stay the same: `x` from `last.right + 4` to `grip.left`, and from 2 to 118. In the form test I also drop a stray double blank line and re-wrap the opening comment. The comment's wording stays as it is.

Other test files that include `commctrl.h` or other Windows headers probably have the same order problem. They need a look so that the convention holds everywhere, not just in these four files. Files I leave untouched would still produce diff noise on the next formatter run.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds, and that it builds because `windows.h` now comes before `commctrl.h`, not by luck. The bar, form, gallery and scroll tests should pass exactly as before with both skins. Running the formatter again over these files should change nothing.